The instrument benchmark does all of its own setup. It writes the 24 MP test shot, shows the window, takes the shot by hand, builds a shot record and feeds the focus instrument a thousand shots (two hundred in quick mode), spinning the event loop until measuring stops. Other benchmarks, such as the pan rounds with peaking on, will need the same session of shots. Setting up a test shot and a run of session shots should be reusable, and this benchmark should measure exactly what it does now.

Today benchInstrument writes IMG_0001.JPG with makeDetailedJpeg and checks that the window is ready. It calls watchByHand and verifies that P_ImgLast has a picture. It then fills a TakenShot with that picture, the native path and the figure "1234", and renames the shot IMG_0002 onward before each call to focus.shotTaken. Before the loop and after it, it loops processEvents until focus.isMeasuring is false. All of this touches only ProgramSession's window, so I am moving it onto ProgramSession. takeTestShot returns an empty string on success or the same fault text as today. addSessionShots(count, firstNumber = 2) repeats the naming and the handing over. waitForMaps wraps the wait loop. The session keeps the test shot's path in a new member, m_testShot, so the shot can be rebuilt without the caller passing the path back.

The order has to stay the same. The wait for the first map happens inside takeTestShot, before releaseFreedMemory and the "before" VmRSS reading. The wait after the batch happens inside addSessionShots, before settle and the "after" reading. That keeps the memory delta comparable with past runs. The default firstNumber of 2 keeps the names IMG_0002 onward. One ordering edge changes: the session is now constructed before the file is written rather than after. That is harmless, because a write failure still reports the same message. The test to pin down is that the instrument row reports the same number of maps for the quick and full counts and still faults when the shot is not taken.